When a player saves a car picture from the configurator (the customize screen), the game writes the picture into the documents folder, copies it to the photo album, and lists it in the gallery index. If the album copy or the index entry cannot be written, the player is not told. The save should count as failed whenever any of these copies is missing. The screen should say so in the player's language, and the log should name which copy is missing. The copies that were written should stay, so no saved work is lost.

The save path here is shared with the race end screen. The album copy currently gives no result back: saveToGallery takes an int and returns nothing. So the configurator's save step can only judge by whether the picture file itself was written. I am making the album copy report success and naming it after its gallery picture, so that a later start can tell it is already there. Once that is in place, the configurator can fold the album result and the index write into a single outcome. The screen then shows the same failure message it uses for an unwritten picture, in the stored RMS_LANG language. The log line names exactly what is missing: "not copied to the photo album" or "not added to artworkMenu.xml", each ending in ": save failed".

I am deliberately not rolling anything back. The picture that did land in the documents folder stays. If only the album failed, the index still lists carImage1. If only the index failed, the album still gets carImage1.jpg. Deleting a good file because a sibling copy failed would lose the player's work for no gain, and it would make a later retry or the next-start adoption harder.

For the test I want both failure kinds, each in a different language, so the localisation of the failure text is pinned down as well. Blocking is simplest with the filesystem itself. To block the album, I point XDG_PICTURES_DIR at a temporary folder and put a plain file where the "QOR J5" album folder would go. To block the index, I make artworkMenu.xml a directory. The run drives the customize screen with a scripted tap at 80,154 and captures the layout at frame 52. I check four things. The failure text must appear in the layout. The log must show menu code 300 followed by the specific failure line. There must be no "configurator: captured" line. The documents folder must hold exactly carImage1.jpg, and whichever copy was not blocked must be present.

Because XDG_PICTURES_DIR is process-wide, the test has to save its old value and restore or unset it at the end, or later tests will write into a removed temp folder. Each case also needs its own TempDir for the documents folder and the album, so one case's leftovers cannot satisfy the next. The race end screen's SaveSequence and the kill/restart tests still need a look to confirm they agree on the same message wording.